When a resident pays, overdue charges are settled at their face amount only. The late fee (滞纳金) owed up to the day of payment is never collected. Payments should take the late fee along with each charge it is paid for. Receipts should list each late fee as its own line next to its charge, because the property office needs late fees collected and shown apart from the charges.

Right now a payment Request holds the ticked charges and the owed amount the clerk saw. The record path reads the open charges again under the write lock and spreads the money oldest first across the charges alone. A receipt Line holds only the item, day, amount and chargeAmount, so there is nowhere to show a late fee. I'll have record take the open charges together with their late fees as of request.paidOn. Those fees go into Allocation::owed and oldestFirst, and each fee is written to its own line in the tblLateFeeLine table. I'm not folding the fee into the charge's own line, because reports need the fee apart from the charge.

On Line I'll add a lateFee flag and an itemText() that appends 滞纳金 to the item name. The receipt reader then marks the fee lines it reads. A fee line carries chargeAmount 0, so isPart() stays false for it. Because owedSeen now includes the fees, the payment window has to compute it the same way or every payment will come back as Changed. Tests should check that the fee is allocated right after its charge, that fee lines land in the right table, and what happens when a part payment runs out before the fee.